The preview module's header depends on CLI11 for the `preview` subcommand, and both preview builds (real and stub) define that subcommand themselves. The option parsing for `autorun-sim preview` should live with the other commands in main. The preview library should expose only the runner, so that its header carries no command-line library dependency.

Right now the header forward-declares CLI::App and declares addPreviewCommand. That function is written twice. The real preview source builds the subcommand with DIR, --out, --progress, --frame, --font and --installer, and runs runPreview into a shared PreviewOptions. The stub built without FreeType or libpng adds a bare subcommand with allow_extras and prints its own error. As a result, the help text and options differ between builds, and both preview sources include CLI11. My plan is to remove addPreviewCommand and have main declare the subcommand once, binding a local PreviewOptions and calling runPreview in the callback. The stub then only has to define runPreview: it writes a message about FreeType, libpng and AUTORUN_PREVIEW to err and returns kPreviewUsage. I'm updating the header comment to describe that.

One consequence is that the stub build now enforces the required DIR and --out. It also no longer accepts extras, so a bare `preview` call in that build fails with a parse error rather than printing the clear message, and I should check that this is acceptable. The build files probably still link CLI11 into the preview library and need a look. Tests should check that the stub's runPreview returns kPreviewUsage and writes to err, and that the preview subcommand parses the same options in both builds.